A talk's occurrence cell is read with time that grows much faster than its length, so a damaged or deliberately huge cell can stall the reader. It should be read in time linear in its length. A cell past a fixed size limit should be refused outright, and the caller told so, while ordinary cells give the same groups as now.

Today AppendOccurrenceGroups copies the whole cell into a CString and loops. Each pass calls Find for "(" and for ")", takes the group with Mid, then reassigns the rest with Mid(nClose + 1) and trims it again. Every group therefore copies the remaining tail, which is quadratic on a long cell. AppendOccurrenceForms in the exercise database repeats the same loop on its own. I will replace this with one forward walk by GbkCharLength. It remembers the first "(" after the last ")", emits the trimmed text when a ")" arrives, and resets on a ")" that has no "(" before it. This keeps the old results for nested, reversed and unclosed brackets. Walking by character keeps double-byte characters together, as the text's own searches do.

Linear time alone still lets a huge cell allocate freely, so I am also adding a byte limit, kMaxOccurrenceCellBytes at 1 << 20. A cell over the limit returns FALSE and appends nothing. AppendOccurrenceForms should call AppendOccurrenceGroups and pass that FALSE on, rather than keep its own copy of the loop. The callers of both functions probably need a look so they handle the refusal. A test should check that a list of exactly the limit is read and one ten bytes longer is refused, with the array left unchanged.